When the game is started with almost no file descriptors left under the process limit, opening the screen fails with messages that point the wrong way. Depending on which file runs out first (the display connection, fontconfig's files or the font), the player is told there is no display or no Japanese font. They then go looking for a problem that isn't there. In that case the game should say plainly that too many files are open and that the limit (ulimit -n) must be raised. Startup errors with any other cause should keep their current wording.

Today the SdlPlatform constructor calls SDL_Init and, if that fails, throws a GameError built from SDL_GetError. After that a local guard calls SDL_Quit on any later failure. The rest of the constructor then checks the display, picks the scale, looks up the Japanese face, creates a hidden window, and builds the canvas with its fonts. Each of these steps needs to open files. When the descriptor table is nearly full, the first one to fail reports its own symptom, and that hides the real cause.

I want one check that, only on the failure path, asks whether a few descriptors are still free. If not, it throws a message naming the file limit and ulimit -n. Otherwise the original error goes out unchanged. The threshold is 4, not 1. SDL opens two connections to an X display and closes the first when the second fails, so a single free descriptor after a failure does not mean files were plentiful. The timing also matters. Once the guard runs SDL_Quit, the display connection closes and frees a file, and the check would wrongly pass. So I move everything after SDL_Init into a private Open() and call it inside a try block in the constructor. The guard is still alive when the catch runs the check, and quit.done is set only after Open() returns. I only catch GameError, so other exceptions such as bad_alloc pass through untouched. I also check right after a failed SDL_Init. Checking up front on every start would be simpler, but it could report the file limit for a start that would have worked.

While I'm in Open(), I'll also require a usable window surface right after the window is made. That way a screen SDL cannot draw on fails at startup instead of later. The header needs the Open() declaration, and the descriptor-counting helper has to exist where it is included.

Tests should run the game with the soft limit lowered so that only a few descriptors remain. They should confirm the message names the file limit whether the failure comes from SDL_Init, the display check or the font lookup. With a normal limit, the original messages must come through word for word.